Reading postings by a month range goes wrong when the fiscal year does not start in January. The range is compared numerically on monat, so for a year from July, a range such as 202407 to 202513 also picks up the previous year's closing period 202413 and the month 202507, which belongs to the next year. The period planning dialog's plan lines, the cost extract and the quantity extract all read this way. Each should see exactly the calendar months of its range plus that range's own closing period. Otherwise plan figures and listed postings include lines from neighbouring years.

readPeriods in TKPeriodenPlanung builds kPeriodSelect with "monat >= :von and monat <= :bis". It binds von to FiscalPeriodToMonat(fy, 1) and bis to FiscalPeriodToMonat(fy, 13). The monat encoding puts a closing period, yyyy13, numerically between yyyy12 and the next year's 01. So when the fiscal year starts in July, the year's months and its closing period probably do not form one numeric interval. Any between-test then catches foreign months: the prior year's closing period, and calendar months after the year's last month but before its closing period. The cost and quantity extracts build the same kind of condition from r.von and r.bis.

I want the meaning "these months plus this one closing period" in one place rather than repeated in each query. So I add a month range type in ktools that produces its own SQL condition for a given column, for example "monat" or "a.monat". I also add a way to build that range for a whole fiscal year from its first month. I considered patching the numeric bounds instead, for instance ending bis at the last calendar month and OR-ing the closing period separately. That would mean copying the same fiscal-start logic into every caller. The kPeriodSelect constant becomes a periodSelect(year) function, because the condition text now depends on the range, and the von/bis parameters disappear here. Since kostendef and the other parameters are still bound by name, the generated condition has to avoid colliding with them. That needs a look.

The extract requests need a fiscalStartMonth field, defaulting to 1, and the two dialogs fill it from DM_Vamo().FiscalYear().startMonth(). The plan tests that match on "monat <= :bis" must move to the new tail of the condition. A functional test should use a July fiscal year with postings in 202413, 202506, 202513 and 202507, and check that of these only June and the year's own closing period appear.